On the NDMP server route (onMsgSetMMNDMPServer), the test that sends the longest password that fits still checks the console output for a placeholder, "XXXX". It cannot pass, and it does not say what the host should answer. It should check the host's real reply.

For the NDMP server entry, the lambda sends onMsgSetMMNDMPServer for filer2 with the enciphered longest password in 11063. It checks two things in run.out: that "too long" is absent, and that "XXXX" is present. The first check is right. The second is a stub that was never filled in, so this route fails whatever the host does, and the table entry gives no real coverage. I want the second check to state what the host actually says when it accepts a password of that length and passes it on. The server does not know this password, so I expect the reply (failure) "The NDMP server [filer2] refused the login name or password."

I match the whole quoted line, not just "refused". That pins three things at once: the failure status, the server's name, and the wording that the rejection came from the server's login and not from a length check. A refusal alone does not prove the password arrived whole, because a shortened one would be refused too. The absence of "too long" still has to be checked alongside it. The other routes in the table keep their own checks, and I leave them alone here.